A master-detail module whose stored relation names a column that does not exist in the master or detail record source still opens its editor and viewer. It fails later and unclearly. The window should instead refuse to open, with one message naming the module and the missing column. Saving such a module should warn too.

Right now `MasterDetailWindow::Load` only calls `ModuleRelation::Parse(relation_)`. When that fails it shows `ModuleRelation::RefusalText`. So a relation like "BillNumber=BillNo" parses fine and loads, even though SalesBill has no BillNumber column. `frmMultiTable::InitControl` has the same gap. What's missing is a check against the real record sources, so the check needs `rsName_` and `rsName2_` as well as the relation text. I'll write one shared check that takes the module name, relation and both source names. It returns false with an optional message, and the editor, the viewer and `frmModuleEdit` all call it. Keeping the message-building in one place is better than adding column lookups to each window. An empty message means the check failed without anything to show the user, so each caller displays only a non-empty problem.

The module editor should warn on save but still save. It should also skip modules that have neither a relation nor a second record source. For tests, an unknown master column and an unknown detail column should each produce exactly the one "missing column" message, naming the module, relation, column and source. A blank relation should still give the old refusal. Neither window may open, and the tables must stay unchanged. The old "unknown field" rows in the save-path test move to the new test.